The kaleidoscope renderer only paints the central star. On any canvas larger than the star, everything around it is left black, so a full-screen or widescreen output looks like a small pattern floating in a dark frame. I want an option that continues the triangle lattice out to every edge of the canvas, with the star unchanged in the middle and drawn on top. There must be no hairline gaps between neighbouring triangles and no new per-frame allocations. When the option is off, output must stay exactly as it is now.

Today `renderKaleidoscope` brightens the square, rebuilds the up and down masks, makes the tile states for the angle and then calls `layPlacements`. That function splits the canvas into bands of rows. Each band is cleared to zero and gets the `kPlacementCount` placed tiles through `copySpans`, in order. Nothing else is ever written, so any canvas area beyond the star's placements stays black. The plain-fill module can already work out the lattice of `FillTile`s that covers the canvas, but the renderer never uses it.

I'll add a `fill` flag to `renderKaleidoscope`, defaulting to false, and pass it through to `layPlacements`. When it is set, each band paints the fill tiles first and then the placements as before. Because the later copy wins, the star stays exactly what it is now and the lattice only shows where the star does not reach. Each fill tile picks its picture by orientation and turn class. A point-up tile takes the base tile blurred three times, or the 120° or 240° turn unblurred. A point-down tile takes the matching mirror image blurred twice. The tile-state setup has to produce those blur levels and masks for every state, even on frames that do not fill, so that turning fill on never changes what a state holds. The state module's uses list, and `rowsOf` with the new grown masks, handle that side.

The obvious choice would be to reuse `maskUp` and `maskDown` for the fill tiles. The trouble is that rasterised triangles sharing an edge can leave pixels that neither one covers, and on a full lattice those show up as dark seams. So I dilate each mask by one pixel with a 3×3 kernel and a constant zero border. The grown masks keep the tile's size and never pick up anything from outside it. Their rows and spans are rebuilt every frame alongside the originals. Neighbouring tiles then overlap slightly and paint order decides the shared pixels, which is what the existing placements already do.

Fill tiles at the edge of the canvas run past it, while `copySpans` assumes the source lies wholly inside the destination. I'll use a clipped variant, `copySpansClipped`, that drops whatever falls outside and still honours the band's `rows`. Allocation is the other concern. Calling `fillTiles` each frame would build a new vector every time, so the list lives in `RenderState::fillTiles` and `fillTilesInto` refills it in place. The span I iterate over is empty when fill is off, so the band loop does no extra work in that case.

The bands still write only their own rows and read only shared state, so running them in parallel stays sound. The tile list is built before `runJobs` starts, not inside it. `layPlacements` now takes a non-const state because of that refill. The origin from `placementOrigin` is handed to the lattice so the fill lines up with the star. Callers that want the fill still need to pass the flag. Existing calls compile unchanged because of the default.

Tests should pin down several things. With fill off, the output must be identical to today's. With fill on, the pixels covered by the star must equal the fill-off output, and a canvas larger than the star should have no black seams between tiles. Canvases where tiles reach past every edge must render without writing out of bounds. The result must not depend on how many bands the work is split into. A repeated frame should leave the capacity of `fillTiles` unchanged.